When a file cannot be read or saved, users get only a generic "file error." message, or in the command-line decode, a vague "cannot be read" line. Nothing says which file failed or why. A missing file, a folder without write permission and a full disk all look the same, so people cannot fix the cause themselves. Reading and atomic writing should report the path involved and the operating system's reason, such as "No such file or directory". Callers can then show that detail under the existing message, whose wording stays the same.

Today ReadFileBytes returns an empty optional whether fopen fails or a read hits ferror. WriteFilesAtomically returns a plain bool after working through three stages: writeTemporary for every file, keepPrevious for every existing target, then the rename loop. Each stage can fail for different reasons, and all of them collapse into false. By the time a caller knows something went wrong, errno has probably been overwritten by clean-up calls. The caller also no longer knows which of several targets was involved. That is why the dialog and the CLI can only print a fixed sentence.

I want an optional out-parameter that carries a path and a reason string, plus a small function that formats them as "path: reason". Passing a pointer that may be null keeps the bool and optional return types. Existing callers keep working if the header gives it a default, which I still need to add there. I considered having the functions return an error struct instead. That would force every call site to change now, for no gain at the sites that don't display anything.

The key rule is that the first failure wins. After a failed rename, WriteFilesAtomically goes on to undo things: it removes temporaries and restores backups. Any of those steps can fail too, and a later "No such file or directory" from clean-up would hide the real cause. So the helper writes only when the reason is still empty. For the same reason, I have to capture errno immediately after the failing libc call, before fclose or remove can touch it. In keepPrevious, the error_code message has to be recorded before the clean-up remove reuses the same error variable. In writeTemporary, a short fwrite is recorded first. The fflush and fclose failures that usually follow it are still checked and still make the call return false, but they don't replace the reason. For writes, I report the target path rather than the temporary or backup name. The user chose the target and has never seen the random ".tmpNNN" names.

createTemporary currently keeps drawing new random names whenever fopen with "wbx" fails, whatever the cause. Only EEXIST means another name might help. With EACCES or ENOENT, every attempt fails the same way, so I stop the loop at the first other error. That also leaves errno holding the real reason when writeTemporary or keepPrevious reads it. If every name collides, errno is EEXIST, which is honest.

One edge case matters on the read side. A short read at end of file with no ferror is not a failure, so it must not record anything. The reason text comes from std::generic_category().message(), which gives the portable wording. Callers need updating. The CLI encode command should print the detail under Msg::FileError. The decode command should split "could not read" from "wrong size", because the size message only makes sense once the bytes exist. The GUI open path probably needs to put the detail into the dialog. The data-validation failures there, like an out-of-range channel count, likely need to fill in a reason through the same structure, and that code still needs a look.

Tests should pin down several things. Opening a missing file gives exactly the path plus ": No such file or directory" in the dialog detail, while the visible message text stays "file error.". A file with a bad channel count reports its own reason. A write into a folder that doesn't exist or can't be written should also be covered, checking that the reported path is the target's and that the first reason survives the rollback.